The round switch in the pairing window builds its radio-indicator style from a literal copied in place, and the editor window probably carries a similar copy. I want a single shared definition so both windows show the same pictures and cannot drift apart.

Today the `Pair_Mode_Handle` constructor calls `Auto_Switch.setStyleSheet` with an inline string. It holds five `QRadioButton::indicator` rules: a 20×20 size plus checked, unchecked and hover images from `:/Res/Pic/Select_F_*`. The editor window probably repeats these rules, which still needs a look. Any change to the icons would then have to be made in several places. I am putting one function returning the sheet in the `AppSetup` namespace next to `globalStyleSheet`. I am not folding the rules into `globalStyleSheet`, because that would restyle every `QRadioButton` in the program, not just these switches.

The rules and image paths stay the same. The only difference is their order, and the pseudo-state selectors should decide the result whatever the order. The header needs the declaration, and `Pair_Mode_Handle` needs to include `app/AppSetup.h`. The editor's copy should switch to the shared function as well. A test could check that `Auto_Switch`'s style sheet equals the shared string.